Every attribute keeps its own copy of its name. The typed attribute classes (the int, key, unsigned, float and bool attributes, the enum template and the others built on the same base) take the name as a `const std::string&`. So a name that comes from an attribute table's constant key gets copied into a fresh string each time a model is created or duplicated.

The goal is to avoid that copying:

- Names taken from table keys should point at the constant itself, and every copy of a model should share that same text.
- A name set at runtime should still be owned by the attribute. A copy must keep working after the model it came from is destroyed.

Today every typed attribute constructor takes `const std::string& name` and hands it straight up the chain. This covers `ZqBaseAttributeFundamental<T>`, its int, key, unsigned, float and bool subclasses, and `ZqBaseAttributeEnum`. It applies to both the fresh constructor and the copy-from-source constructor, and each ends in `ZqAttribute(name, owner, ...)`. Because the parameter is a `std::string`, the key pointer is lost by the time the base sees the name. A literal such as a table key has already been turned into a heap string, so the base can do nothing but store that copy. Duplicating a model copies it again, once per attribute.

The name type the base works with, `ZqAttributeName`, should be able to either borrow a constant key or own a runtime string. For that to reach the base, the intermediate constructors must stop forcing a `std::string`. I am changing every one of them to take `ZqAttributeName` by value and `std::move` it into the parent constructor. One parameter type then carries both kinds of name, and whichever kind the caller built reaches `ZqAttribute` unchanged. Moving it up each layer is cheap whether it holds a borrowed view or an owned string.

I considered giving each class two overloads, one for a view and one for an owned string. That would double the constructors in the fundamental, key, enum, sprite, color and value families, and each pair would have to agree on what it does. A forwarding template constructor would hide the signature and make the copy-from-source overloads harder to pick correctly. A single by-value parameter is the least code.

The header holds only declarations, apart from `ZqBaseAttributeEnum`, which is defined inline and gets the same treatment here. The definitions live elsewhere and need matching edits:
the fundamental attribute source, whose explicit template instantiations stay as they are;
- `ZqAttributeSprite`;
- `ZqBaseAttributeColor` and `ZqAttributeColor`;
- the test's `CountedAttribute`.

`CountedAttribute` inherits the base constructors through `using`, so it picks up the new fresh constructor on its own. Its copy constructor, though, has to change its signature by hand. Any other subclass with an explicit `std::string` parameter probably needs a look too, because it would keep forcing copies.

One edge case is call sites that pass a `const char*` variable rather than a literal. In the test's loop over `{"B", "C", "D"}`, I probably have to spell out the intent with `std::string_view(name)`, because overload resolution for a raw pointer may be unclear. The copy-from-source path also needs care. The attribute's name must come from the source's name object, not be rebuilt from text. That is the only way a borrowed key stays borrowed and an owned name stays owned in the copy.

The test should cover both behaviours:
- **Shared keys.** A small `KeyedModel` whose table key is a named constant, `kRateKey`. The test checks that `m_rate->name().data()` is the constant's own address, both in the original and after a shallow `duplicate`.
- **Owned names.** On an ordinary table model, one attribute is renamed at runtime through `setName` with a `std::string`. After duplicating, every attribute's name must compare equal to the original's. The renamed one must have a different data pointer, and all the others the same one.
- **Survival.** Finally the test resets the source model and confirms the copy can still find both "Caption" and "Speed". This shows the owned name did not dangle and the shared keys stayed valid.